Turning a date or time into text is slower than it needs to be. `DateText` and `TimeText` go through a general formatting routine on every call. These functions probably run for every item whenever lists and details are shown. They should produce the same text more cheaply: "dd.mm.yyyy" for dates and "hh:mm:ss" for times, each part zero-padded. Callers and tests must see exactly the same strings, and out-of-range values must still give no text, as they do today.

Today `DateText` and `TimeText` decode the value with `DecodeDateTime` and return nothing if that fails. Otherwise they fill a 16-byte buffer with `std::snprintf` ("%02d.%02d.%04d" or "%02d:%02d:%02d") and copy it into a `std::string`. That means a format string is parsed each call, probably with locale work, a stack buffer, and a second copy. For output that is always three fixed-width numbers and two separators, that is a lot of machinery. I want to drop `<cstdio>` here entirely.

The output has a fixed shape, so I can size the string once. Two 2-digit parts, two separators and a last part of 2 or 4 digits give 6 plus the last width. I fill the string with the separator and write digits right to left into each slot. One small helper then serves both functions, with the separator and the last width as its only differences. Dates and times both keep using the decoded parts that are already there.

The catch is that the digit writer only works for values from 0 to 10^digits − 1. `snprintf` would widen a five-digit year or print a minus sign, while this writer would silently drop digits or write characters that are not digits. I rely on `InRange` and the decoder keeping every part within its width. That probably means years stay within four digits, which I should confirm against `kMinDateTime` and `kMaxDateTime`. `DateTimeText` presumably builds on these two, so it needs a look to make sure nothing else still uses `snprintf`. A test should compare the new text with the old format across many dates and times. It should include single-digit days, months and hours, midnight, low years that need leading zeros, and both range edges.